The day's logs folder only holds the coordinate, geodesy, offsets and raw logs. Survey-line work (lines started, ended and run, plus steering guidance) leaves no record on disk. The day should also produce a line log and a guidance log, so that line running can be reviewed after the survey.

DayFolders already builds every day-log path the same way. It takes logsFolder(), adds dateText(today), then adds a fixed suffix: offsetsLogPath gives " Offsets.log", and rawLogPath chooses a suffix by RawLogKind. The new line-control and helmsman features need two more files in that folder. I'll add lineLogPath and guidanceLogPath in the same pattern, with the suffixes " Lines.csv" and " Guidance.csv". They are tabular rows, so .csv fits better than .log. Two plain methods match offsetsLogPath better than a kind enum like rawLogPath's, because the two files are unrelated.

The header needs both declarations. Whatever writes these files probably goes through SurveyLogs' shared writer() and postReport. That still needs a look, as does the simulator's count of rows in the line log. A test should pin both paths for a fixed date: they sit in logsFolder() and start with the same date text as the offsets log.